Playback loses audio when ALSA accepts only part of a write, or none of it. The queued buffers are consumed before the write happens, so the bytes that were not accepted are dropped. Buffers can also be handed back to the application before all of their data has reached the device. Nothing should be lost: data that was not accepted has to be offered again, in order, and a buffer should be returned only once all of it has gone out.

Right now ServicePlayback calls queue_.Take, which copies up to `want` bytes into scratch_, moves each head entry's `done` forward, and pops finished entries into finished_. All of that happens before pcm_.Write runs. If Write returns fewer bytes than `want`, or a negative error that goes to Recover, the queue has already moved past data that ALSA never received. Those samples are gone, and their tags were returned too early. I could try to undo the consumption after a short write, but rolling `done` back across entries that were already popped is messy. It is cleaner to split the operation. Peek becomes a const copy that walks the deque from each entry's `done` and modifies nothing. Advance then consumes exactly `count` bytes, pops and tags every entry it passes through to the end, and stops at the first entry that is only partly consumed.

ServicePlayback then calls Advance with min(wrote, queued), so the silence padding after the queued bytes never counts against the queue. On a negative return it does not advance at all. The doc comments and the "taking" wording in the comment above ServicePlayback should change to match. The existing test needs to move to Peek and Advance, and I want a new test that feeds a sequence of accepted counts, including zero. It should check that the bytes heard come out in order with none lost, that each tag comes back only once its entire buffer has been consumed, and that the queue ends empty.